When a chart is exported to SVG or PDF, the grid lines and axes come out as hairlines. They stay one device pixel thin at any zoom in the viewer, while the plotted lines scale with the page. The grid and axes should be as wide as their pens say, so the exported picture keeps the chart's proportions.

PlotChart::PaintPicture begins a QCPPainter on the device. It turns on pmVectorized when the target is a vector file, sets pmNoCaching, and scales by the given factor. The data lines already have widths. The grid and axes are drawn with one-pixel cosmetic pens. On a vector device, a cosmetic pen is a hairline, so the viewer draws it at its thinnest width at every zoom level. That is why the grid and axes shrink relative to the curves when zoomed. QCPPainter already has a pmNonCosmetic mode for this case, so I set it from the same vector flag as pmVectorized. I could change every grid and axis pen instead, but that would also alter the on-screen drawing, where cosmetic pens are correct.

Raster pictures (PNG, clipboard) pass vector=false and keep cosmetic pens. Under scale greater than 1 their grid stays one device pixel wide, as today. The header comment on PaintPicture should say that a vector device draws each line as wide as its pen. A test could export an SVG and check that the grid's stroke width is not a cosmetic hairline, probably by looking for no vector-effect attribute and a nonzero width.